The main window's ticket list page has nothing for the ticket workflow beside it, such as weighing, so those actions cannot be started from the list. The workflow needs to follow which list is being viewed (open, closed or voided tickets) and stay in step when the filter is applied or the language changes.

The list page keeps its list type in the radio group m_state, whose checked id means 0 open, 1 closed and 2 voided. The group is private to the page. SetFilter already switches columns on it, showing CRIDO for open and PRINTIDO otherwise, but nothing outside the page can read the type or hear that it changed. A separate workflow panel placed next to the list needs three things: the current type, a way to switch it, and a notice when the filter is applied.

I'd rather not expose m_state or the radio buttons. Instead I'll add listType(), which clamps with qMax(0, checkedId()) so a group with nothing checked reads as open. I'll add selectListType(type), which checks that button if it exists and then calls Search() so the list re-runs. I'll also add a filterSet() signal, emitted at the end of SetFilter. After that, the attach code builds the panel and re-applies the type on a language change. A test should check that selectListType reruns the search and that SetFilter emits filterSet with listType matching the checked radio.